Each internode builds its "turn the mesh's +y onto this segment" rotation inside a private helper. That helper recomputes the segment direction, the rotation axis and the angle for every single vertex, in both the polygon collection and the immediate-mode draw path. The same rotation is needed by other parts of the procedural tree, such as the bud code, but they cannot reuse it. Other code also cannot ask an internode where it starts. I want this orientation logic shared and computed once per internode, and the start position exposed. Rendered geometry must stay exactly as it is now.

Today `Internode::turn(p)` handles two cases. For the trunk (`order == 0`) it only spins the point about y by `rotationY`. For every other segment it takes `end - start` as a unit vector `d` and crosses it with +y to get an axis. It measures the angle between them and rotates the point about that axis. When the axis is empty or the angle is `ANGLE_UNDEFINED`, it falls back to two cases: a pi rotation about X if `d.y < 0`, and identity otherwise. Both `collectPolys` and `draw` call this per vertex. So the normalisation, cross product and angle computation are repeated for every vertex of every polygon, even though they depend only on the internode. The logic is also locked inside `Internode`, so the bud code that needs the same "point +y along a direction" behaviour would have to copy it.

I plan to move the non-trunk part into a small `UpTurn` value under the Bud folder. It is built once from the segment vector and exposes `apply(p)`. Keeping the trunk's y-spin at the call site, not inside the new type, makes `UpTurn` a pure direction-to-rotation helper that buds can use without knowing about tree order. An alternative would be to keep the method and cache the axis and angle as members. But that still leaves the logic stuck in `Internode` and stale if `end` ever moves, so constructing it locally in `collectPolys` and `draw` is simpler. I also add `getStartPosition()` next to `getEndPosition()`, because callers building buds along a segment probably need both ends.

The edge cases have to carry over unchanged. A straight-up segment must give identity. A straight-down one must flip with a pi rotation about X. The construction must happen on the segment vector, with normalisation inside `UpTurn`. A zero-length segment is unclear: `getUnitVector` on a zero vector may produce NaNs. I'll check what it returns and make sure it lands in the degenerate branch rather than corrupting vertices. For the trunk, the `UpTurn` is built but unused, which is cheap as long as construction doesn't fault on a vertical trunk.

Tests should pin down three things for `UpTurn`. It maps +y onto the normalised direction for an arbitrary tilt. It is identity for +y. It flips for -y. Separately, `collectPolys` output for trunk and non-trunk internodes should match the previous vertex positions, which confirms the refactor changes no geometry.